Sorting long lists gets slow when many lines start the same way. A sorted line keeps only its first sixteen folded characters in its sort entry. For lists whose lines begin with a padded field or a shared prefix, almost every comparison ties on that key and falls back to comparing the full strings, which sit scattered on the heap. Sorting should stay fast past the first sixteen characters. It must produce exactly the same order, with equal texts keeping the order they were added in. The same sort should also work for list texts that are not stored as ready-made strings.

Today `SortedLines::append` folds the first `kKeyChars` characters of a line into two 64-bit words, one byte per character, and keeps that key with the line's index. `sort()` calls `std::sort` with a comparator that looks at the two words first. On a tie it calls `compareListText` on both whole lines, and if that also ties it falls back to the index. That works when the first sixteen characters tell lines apart. When thousands of lines share a longer prefix, though, every tied comparison reads two heap strings, and there are O(n log n) of those comparisons, each one likely a cache miss.

Rather than widen the key, I want to sort in levels. I sort by the current key, then go through runs of equal keys. A run whose key contains an escape byte (0xFF) cannot be refined by packing further, because the text from `depth` on has to decide. A run of fewer than 8 entries is cheap enough to finish with a direct comparison from `depth`. Every other run is re-keyed at `depth + 16` and sorted again in the next round. I prefer this to simply packing a longer key up front: the wider key would cost memory for every entry, while most lines never need it.

The re-packing is where the cache behaviour matters. If I packed while walking a run in sorted order, I would touch texts in random memory order. So I first mark, in an array indexed by the added-order index, the depth each tied entry needs. Then I compute all the fresh keys by walking that array in index order, which is mostly memory order, and only then copy them back into the runs. The `wanted` and `fresh` arrays are allocated only when some run actually ties.

There is one edge in the re-keying. If every text in a tied run ends within the current key, packing further gives all zeros and would loop. In that case I order the run by length, shorter first, then by index. That relies on padding with 0 never putting a line after a line it is a prefix of. I still need to check that this matches what `compareListText` would say for texts whose folded characters are equal but whose case or original characters differ. It also needs checking for texts that hold a U+0000, which packs the same as padding. The escape rule stays as before: U+00FF and anything above it become 0xFF, and the key ends there, so `hasEscape` finds the byte. Comparisons inside such a run go through `compare(a, b, from)` on the text from `depth` on, relying on the characters before `depth` being equal.

To let other callers use this, I move the packing into `packKey(line, from)` and make the entry type and the level sort public as `SortEntry` and `sortEntries`. The text source becomes an abstract `SortTexts` with `key`, `length` and `compare`. The list-lines code that keeps record pieces as raw bytes can then sort without first making a `QString` per line. `SortedLines::sort` becomes a thin adapter over `lines_`, and `collect` and `take` switch to `SortEntry`. The private `Entry` and `kKeyChars` go from the header.

Tests should compare the result against a plain stable sort by `compareListText` with an index tiebreak. The inputs should include lines that share prefixes of 16, 32 and more characters, in runs both smaller and larger than 8. They should also include lines that are prefixes of each other, exact duplicates (which must keep the order added), characters at and above U+00FF at various positions past the first key, and lines that differ only in case. One more case should be a large run where every text ends within the key, so the length ordering is exercised.